Two problems on the user light page. First, its scheme list does not mark which row is selected. The light mode page already shows a filled circle on its chosen row, and the user light list should do the same. Second, importing a file whose scheme name is empty or only whitespace adds a nameless row that cannot be found in the list. Such an import should get the usual default "User light N" name.

In KeyboardViewUserLight, setUserLightTableSelect only moves the list's selectedRow. It never touches the row items' icons, so the user light list looks different from the light mode page, whose setLightModeTableSelect loops over the KeyTableItemView rows itself. I want one helper that both pages call, and I am putting it next to loadColorfulLight. That beats copying the loop into a second page. The helper, markSelectedRow, gives the selected row "icon_circle_h" and every other row "icon_circle_n", and uses "icon_circle_h" on hover for all rows. It has to run outside the selectedRow check, because the icons need refreshing even when the row index has not changed.

For import, importUserLight currently passes read.scheme->name to addUserLight as it is. A name that is blank or all whitespace gives a row nobody can locate. addUserLight already builds "User light N" from hub_.text and rows_.size(), so I'll move that into defaultSchemeName() and reuse it whenever the trimmed name is empty. A test should import a whitespace-named file and expect "User light 2". The light mode test should check each row's shown icon.